The playbook-editor header still declares a helper for removing the play result boxes, plus their id constants. A separate shared helper draws a rounded frame around control 1362. Both look like dead leftovers. They should go so the headers describe only what is actually used.

This header declares Remove_Play_Stat_Controls next to Remove_Play_Card_Controls. It also defines PLAY_RESULT_FIRST_BOX and PLAY_RESULT_LAST_BOX, which are 1239 and 1244. The function's body loops over that inclusive range and calls Dialog.Remove on each id. In the shared dialog helpers, Draw_Rounded_Control_Frame strokes a rounded rectangle on the pixels of ROUNDED_FRAME_CONTROL (1362), and it returns early when the rect is empty. I believe nothing calls either function any more, so they are dead weight that suggests behaviour the dialogs no longer have.

I'm removing the declarations, the definitions and the constants together, so no unused symbol is left behind. Before I do, I still need to search the project for any remaining callers and for other uses of the constants. If something does call them, the build will break. A compile is the real check here. Beyond that, the playbook editor and any dialog that used the frame should look and behave the same as before.